The full list of package part types is copied into several places: this reader walk, the check tool, and a name table in its report. Each copy can drift when a part type is added. I want one shared list and one name lookup that every caller uses, so a new part type only needs to be added once.

This file keeps its own kAllParts array of all fourteen part types, and walk() calls reader.want on each before it asks for an id that has no name. The check tool has an identical kKnownParts array. Its report has a partName switch, and the tool has a second, partial knownPartName that falls back to "a". Every one of these copies has to be updated whenever a part type is added. If this one is missed, the walk quietly stops exercising the new type.

My fix is to define kAllPartTypes and partTypeName once, next to the PartType enum and partId, because every caller already includes that header. Here I drop the local array and loop over the shared one. The want(7) call stays as it is, since it deliberately uses an unnamed id. partTypeName returns "unknown" for ids outside the enum. The check tool's out-of-place note now uses the full name lookup, so a test there should pin down that note's text along with the names the reports print.